The note above widenFloat understates which packed colour words fall outside the ordinary float range. It names only alpha 255, yet alpha 127 with red of 128 or more does too, and some such words are infinities, not NaNs. The note should state the real set, so readers trust the conversions.

The guard in widenFloat tests the exponent mask 0x7F800000 and then the mantissa mask 0x007FFFFF. With alpha in the top byte and red below it, the exponent bits are alpha's low seven bits plus red's top bit. So the exponent is all ones whenever alpha is 127 or 255 and red is 128 or more. The comment names only alpha 255, which is wrong, though the code itself already treats both alphas the same. When red's low bits, green and blue are all zero, the mantissa is zero and the word is an infinity. The existing check sends that case down the ordinary conversion path, which keeps an infinity's bits anyway.

So the fix is to the wording only. I correct the comment to name both alphas and to mention infinities, and I leave the masks as they are. The companion narrowing conversion probably shares this reasoning, so its comments need a look too. A test should round-trip colour words with alpha 127 and alpha 255 through widening and narrowing, including a signalling-NaN pattern and an exact infinity pattern, and check that the bits come back identical.